The token benchmark reports what share of streaming bandwidth a full token's products reach, and how much of that time goes to the pool's dispatch. Nothing shows how much the phase structure itself costs. Each phase has to start, split its work and drain before the next can begin, and that costs something even when there is no arithmetic to do. Without a reading-only baseline over the same bytes and phases, a low share cannot be blamed on the kernels or on the phases. I want a companion benchmark that gives that ceiling for each model that the token benchmark covers.

BM_Token runs every product of one token through run_token. It reports bytes processed and a share of streaming bandwidth, and dispatch_seconds adds the pool's own cost by repeating the same splits with empty tasks. That separates out dispatch but not everything else. Each phase (a run of matrices grouped by with_next, judging by how I mean to read them) is a parallel region that starts its reads cold and waits for the slowest thread before the next phase. Part of the gap to the stream number may come from those edges and not from the kernels. I need a measurement that keeps the bytes and the phase boundaries and drops the arithmetic.

My plan is a read_token that walks m.matrices in the same grouping and gathers spans until a matrix without with_next closes the group. It hands each group to read_phase inside one ParallelRegion, so the per-token region setup matches a real token. read_phase treats the group's matrices as one concatenated byte range and cuts it into 16 KB pieces. It splits those with parallel_ranges_even, with a grain chosen to give about 32 chunks per region thread, which roughly matches how a product's rows are handed out: runs per thread, with the remainder stolen. Inside a range I map the piece indices back onto each matrix by running offset and clip to it, then call korvex::bench::read_lines on the overlap. The results are OR-ed into a sink with a relaxed atomic so the reads cannot be optimized away. read_lines and measure_stream_bandwidth are probably already in the shared bench helpers, since the existing counters use the stream bandwidth. I still need to check read_lines's third argument and its return type.

I prefer this to simply calling the stream-bandwidth routine over the whole model. A single long read has no phase edges, and it is already the denominator. The point is to reproduce the phases. I also avoid reusing the product kernels with zero work, because their inner loops would still shape the access pattern. A plain line read is the cleanest ceiling. Cutting at 16 KB rather than at matrix rows keeps the split independent of any one type's layout, and concatenating the group means a thread's range can cross a matrix boundary, just as a fused phase's work would run on.

There are a few edge cases. The last piece may be partial, so `to` is clamped to `total`. The grain is at least 1 even when a group has fewer pieces than chunks. A range that falls entirely inside one matrix skips the others through the lo<hi test. An empty group is not possible, because every group ends with the matrix that has with_next false. A trailing group whose last matrix keeps with_next set would be silently dropped, though, so I should confirm that the last matrix never has it set.

BM_TokenReads takes the same arguments through token_args and uses the same MinTime and real-time settings. It reports bytes processed from m.bytes, stream_GBps, and of_stream as an iteration-invariant rate of m.bytes over the bandwidth, matching BM_Token's counters so the two rows compare directly. The header comment gains a line describing it, and I need to include span explicitly.

To check it, of_stream for the read-only run should sit at or above BM_Token's on the same model and below 1. For a model with a single phase it should come out close to 1. If BM_Token ever beats it, either the split differs from what the products do or the sink is letting reads get elided.